The stats rail shows its cards as one flat column. Live readings and whole-programme figures are mixed together, and nothing marks which cards a delivery target checks. The rail should group its cards under headings, with one group holding the programme readings a target's verdict is judged on.

Today the header offers only railCards(), a flat top-to-bottom list, so the rail can only draw one undivided column. I want a grouping type, RailSection, holding a heading, its cards, and a flag marking the section whose cards the target's verdict follows. Then railSections() becomes the source of truth. I keep railCards() and define it as the sections' cards walked in order, rather than removing it, because other callers (the tests, probably the rail's layout) still want the flat sequence. A separate table of sections alongside an independent card list would let the two drift apart.

The edge cases are that a section should never be empty and no card should appear twice. Exactly one section should be judged, and it should contain every reading a verdict can fail on: the integrated loudness and the max true peak. The programme section should also carry the range, the maxima and PLR. A test should walk the sections and check that the walk equals railCards(). It should also build failing readouts, judge them against the streaming target, and assert that each failure's rule is a card in the judged section.